Every failure after the temporary file is created in replaceFile should be cleaned up the same way: the temporary file is removed and the caller gets the real error. Today the close and rename failures each repeat that cleanup by hand, so the copies can drift apart.

Today replaceFile has a fail lambda that closes file.release(), unlinks the temporary and fills w.reason. It works for the write and fdatasync steps. The close and rename steps cannot use it, because by then the descriptor has already been released and closed, and fail would call ::close on it again. So each of those branches saves errno, unlinks and sets the reason itself. The result is the same today, but there are three copies of the cleanup.

I'd rather make fail close the descriptor only when file.fd is still non-negative. Then close and rename can simply return fail(errno). That relies on release leaving fd below zero, which I should confirm in the holder type. Passing errno as an argument evaluates it before unlink runs, so the saved-error step in the old branches is no longer needed. A test should force a rename failure, for example by renaming onto a non-empty directory. It should check that no temporary file is left behind, that w.ok stays false, and that w.reason gives the rename error.